A few call sites are laid out differently from what the project's formatting rules produce. The xcb_change_property call in keepOutOfTaskbar and the ShellRequest initializer in shellExecute are two of them. Running the formatter shows spurious diffs there, which adds noise to reviews. These calls should match the formatter's output, with no change in behaviour.

The xcb_change_property call in keepOutOfTaskbar squeezes the connection, mode and window id onto the first line. Its argument wrapping differs from what the formatter would choose, so every formatting pass re-flows it. The braced ShellRequest initializer in shellExecute has the same problem. Once the first element is long enough to force a break, the formatter puts one member per line. The fix is whitespace only: rewrap each call to match the formatter's output exactly. Reflowing by hand to some other style would just be undone by the next formatter run.

Nothing semantic changes. The arguments keep their order and values: the append mode, the winId cast to xcb_window_t, the ATOM type, format 32, a count of 1 and the skipTaskbar pointer. The early return on XCB_ATOM_NONE and the xcb_flush stay put. No new test is needed. The useful check is that the formatter reports these files as clean and that the build still compiles on both the X11 path and the Q_UNUSED path. Other call sites probably drift the same way and still need a formatter pass.